Loading the school for a timetable run reports problems by throwing. A plan that cannot be modelled, or a plan that changes while it is being read, ends up as an exception that every caller has to catch and translate. Callers should instead get an ordinary failed result with a readable message. A run should then fail cleanly and leave the timetable and plan as they were, including for a plan row whose class code is NULL. Separately, the handling of several plan rows for one class and course is not pinned down anywhere and should be.

Today LoadGenerationState returns a plain GenerationState. When LoadSchoolModel fails, it throws std::runtime_error carrying the model's message. When the kPlanNulls cursor runs out before every row is filled, it throws "教学计划在读取时发生变化". Its header comment says errors are thrown as SQLite::Exception or std::runtime_error. BuildTimetable calls it inside a try with a Transaction, and the test helpers call it directly. Every caller therefore depends on exception handling for what is really an expected outcome. This is inconsistent with the rest of the loading path, which already returns Result.

I want LoadGenerationState to return Result<GenerationState>. The model failure should pass through as Outcome::Fail with the model's message. The body that reads the row nulls and builds the group rows, teacher load and teacher day counts should run under the guard helper, with a "读取排课数据失败：" prefix, so that a database exception during the read becomes a failure too. The cursor mismatch should become a direct failure with that same prefix. I could keep the throws and let BuildTimetable catch them, but then every other caller, the tests included, would have to know which exception types to expect. Returning Result keeps the contract in the type.

BuildTimetable then has to return the loaded message as its own failure before doing any work. The SlotSearch fixture's Load should expect success and fall back to an empty state so that later assertions do not crash. The pick-next test should assert that loading succeeded and then use the loaded value.

For tests, the failed-run table should gain a plan row with a NULL ClassCode for course 02 and teacher T1. The run should fail with a message naming "课程 '02'，教师 'T1'", and the timetable and plan state should stay as before. I also want to pin down duplicate rows. Take a plan of 101/02/T1 with counts 3 and 2, plus 101/02/T2 with count 4, and one fixed lesson on Monday. The first row's count governs the class and course, so T1 places two more lessons, on Tuesday and Wednesday, and T2's row finds nothing missing. Every row should end up written back as BuildCount 3 and IsAutoBuild 1. The rate should be 99 rather than 100, because T2's row still misses one even though the nine counted lessons are all there. Scripting three zero draws and requiring all of them to be used keeps the placement deterministic.